TrafficMonitor's signals are named in PascalCase (Polled, DialupLabelChanged, FatalError). MonitorAccess and normal Qt convention use lowerCamelCase signal names such as polled and dialupLabelChanged. The monitor's signals should follow the same convention so that connections read consistently and match the rest of the signal surface.

TrafficMonitor declares three signals, Polled, DialupLabelChanged and FatalError. PollInterfaces emits FatalError when DoNicEngine throws EngineError, and otherwise emits Polled with AllRecords. PollDialup emits DialupLabelChanged when the label is non-empty, then emits Polled with LastRecord. TrafficMonitorAccess forwards the first two into MonitorAccess::polled and dialupLabelChanged, which are already lowerCamelCase, so the same event has two spellings across the boundary. I want to rename the signals to polled, dialupLabelChanged and fatalError and leave arguments and emission logic alone. Making MonitorAccess PascalCase instead would break Qt convention.

The rename touches the signal declarations in the header and the Q_EMIT sites in PollInterfaces and PollDialup. It also touches the connect calls: the forwarding in TrafficMonitorAccess and the fatalError hookup in QuorvelProgram::Start. Pointer-to-member connects fail at compile time if one is missed. I still need to search for string-based SIGNAL() connections or QSignalSpy names, since those would only fail at runtime. A test should check that polled fires with the right RefreshMode on each path and that fatalError carries "EngineError".